The host-window run tests check that timers keep firing and that messages for the host's thread are still there, in order, after the run. They never check the order in which the host's windows get their posted messages while the filter waits on the host's thread. A wait that takes one window's messages and then the next window's would reorder them, and no test would catch it. Such a host would then see its own messages arrive out of sequence. Window messages should reach the host's windows in the order they were posted. This should hold even when a message for the thread itself is queued ahead of them, and that thread message should still be waiting afterwards.

Today `HostProc` counts `WM_TIMER` ticks and sets the event carried by `kMarker`. The fixture builds several windows on the test thread, among them `host_` and `palette_`. The thread-message cases post to the thread with `kThreadMessage` and read back what is left with `TakeThreadMessages`. Nothing records which window got what, or in which order. So a wait loop that reorders window messages passes every case here.

The failure I want to catch is specific. Suppose the wait pumps each window in turn, peeking with that window as the filter. Then A:1 B:2 A:3 B:4 comes out as A:1 A:3 B:2 B:4, or with B first. The host's own loop, taking everything as posted, would give the original order. To see it, I add a message `kOrdered` whose wParam is its sequence number. `HostProc` appends the window and number to a global vector, `ordered`. A plain vector is enough because dispatch happens on the host thread, which is also the test thread. The helper only posts, and the vector is read after the run ends.

The case posts four messages alternating between `host_` and `palette_`, numbered 1 to 4, and expects exactly that sequence in `ordered`. It goes through the existing machinery. `HoldApplication` keeps the filter waiting. `RunWith` runs the helper, which waits for the application to be waiting, posts, calls `MarkerHandled` so the messages have been processed, then calls `Release`. I capture the host thread id with `GetCurrentThreadId` before the run, because the posting happens on another thread.

The second variant puts a thread message ahead of the window messages. A wait that stops at the first message in the queue, or that takes the thread message off to get past it, would go wrong here. It might hold the window messages back behind the thread message, or lose the thread message. So that variant also checks that `TakeThreadMessages` returns one message, and the plain variant checks that it returns none. I run both variants as a small table inside one test, since they share the picture and windows. Between iterations I clear `ordered` and delete the release file and its ".waiting" companion, so the second hold starts clean. Each expectation carries the variant's name so a failure says which one broke.

Every case in this fixture plays another program, or the host's other threads, on a thread of its own. So the fixture's `SetUp` calls `LUMIVANE_CASE_STARTS_THREADS()` from the shared test-threads header, placed after the fatal-failure check and before the windows are made. That matches how the about-box and other-host tests now mark themselves. The macro probably can skip a case, given how `PluginAbout` now checks `IsSkipped()` before its own setup. The later steps in this `SetUp` and in any subclasses still need a look, so that a skipped case does not go on to build windows.

Once in place, the test pins down three things. Window messages posted across two windows are dispatched in posting order while the filter waits. A thread message ahead of them does not change that order. That thread message is still queued for the host afterwards. The run must still return `kSuccess` in both variants.